The help-scan tests and the help-organizer tests each keep a private copy of the same helper, which makes a file and its folders for a test. As more organizer tests need files on disk, these copies will multiply and start to drift from one another. I want one shared way to create a test file, living next to the existing temporary-folder support that these tests already use. The tests should then call it in place of their local copies. The files they create and what the tests check should not change.

In this test file, an anonymous namespace holds a small `touch` helper. It calls `fs::create_directories` on the path's parent and then writes "x" through a temporary `std::ofstream`. Every fixture test here uses it to lay out a fake install tree: BIN, LIB.SAV, EXAMPLES, LIBSRC, the thirteen-level deep chain, LOCKED and OPEN, and so on. The help-organizer tests carry a word-for-word copy of the same function. Both suites already depend on `runtime::testing::TempDir`, so the testing runtime is the natural home for one shared version.

I'm adding `writeTestFile(const std::filesystem::path&, std::string_view text = "x")` to the `kestrix::runtime::testing` namespace, next to `TempDir`. The default "x" lets every existing call keep its one-argument form and write exactly the bytes `touch` wrote. That matters because some tests only check that the file exists and some count entries, so nothing should shift under them. The text parameter is there so later tests can write real contents, such as a list file, without another local helper.

Two details differ from the old helper. First, the shared version opens the stream with `std::ios::binary`, so any text passed in is written as given rather than having line endings translated. With the default "x" this changes nothing. Second, it only creates parent folders when `file.has_parent_path()` is true. The old `touch` called `create_directories` on an empty parent when given a bare filename, which tends to fail and throw. The organizer tests pass relative paths such as "My Editor/edit.sh" and "CW/BIN/C5HELP.HLP" and rely on `TempDir` being the current directory, so relative paths have to work. A bare name should work too.

I considered keeping a file-local alias such as `touch = writeTestFile` to keep these edits small. I decided against it, because a reader would then have to look up what `touch` means in each file. Instead I'm adding a `using kestrix::runtime::testing::writeTestFile;` declaration just above the anonymous namespace, and calls read `writeTestFile(...)` directly. The `Row` struct and the fixture stay inside the namespace as before. This file may still include `<fstream>` for other writers such as `writeList`; I'll check that before dropping any include. The shared source file needs `<fstream>` now, and the header needs `<string_view>`.

Beyond the two test files, the header and source of the testing runtime change, and the test library target must already compile that source; I should confirm it links into both test executables. The organizer tests get the same swap, including the two fixture cases and `EditorCommandWords`. There is also an unrelated cleanup in the code-menu builder, where local `submenu` and `linesOf` helpers give way to `codeSubmenu` and `codeLines`. That rides along separately and doesn't touch this file.

For verification, the existing tests are the check. The scan test should still list C5HELP.HLP and skip BACKUP and LIB.SAV. The long-path test should keep its very long name whole. The level walk should still stop at twelve, and the permission-denied listing test should still create its OPEN and LOCKED folders before their permissions are changed. If any of them behaves differently, the helper is not byte-for-byte equivalent, and that's the thing to fix.